The optimisation scans and excitation curves run on a single thread and show no progress, so long studies are slow and look frozen. Spread the scans over several worker threads, with "--jobs" choosing how many (0 means one per core). Report progress as a line on standard error in batch mode and in the window's status bar.

Session holds the state of one run: the results, the StudyResults rows from scans and excitation curves, the energy-loss table, the measured spectrum and the stopping-data note. Nothing in it says how many threads a scan may use or where its progress should go. The batch command line and the window both build on Session, so whatever a scan needs to know about parallelism has to be kept there too. Otherwise each caller has to thread it through by hand. I will add a ScanSettings member named scan, declared in studies/parallel_scan.hpp. It holds the worker count from "--jobs", with 0 meaning one per core, and the progress watcher. Bundling both in one struct is neater than two loose fields, since the study code can take the whole thing in one go.

Beyond this file, the argument parser has to fill in scan from "--jobs". Batch mode should probably hook up a watcher that writes to standard error, and the window one that updates its status bar. The study routines then need to read Session::scan. I am also re-aligning the trailing comments on MeasuredSpectrum and stoppingDataNote to line up with the others. Tests should check that a jobs count of 0 resolves to the core count, and that the scan rows come out the same and in the same order whatever the thread count.